When Cancel is pressed between two items of a wipe job, the next item still starts, and its worker may touch it before it sees the request. Cancel should mean that nothing new begins: every item not yet started should be left exactly as it was. The closing report should also say how many of the selected items were never started.

Right now `StartNext` copies the item, advances `m_next`, shows the texts, steps the bar, pumps messages and then starts the worker. Nothing reads the cancel request before the worker starts. A click handled in that pump, or one made after the previous item ended, only reaches the new worker, which then stops partway through. The old test even pins this down: a cancel made in the pump before the second item's start still leads to two starts. I want the request read before the item is taken, and again right after the pump. That way every pump is followed by a check before anything new begins. The pump can also end the job, so I check `m_finished` there too. I pull the skip logic out of `EndItem` into a shared `SkipCancelledItems`, so both paths mark the job cancelled and either finish it or resume at `m_resumeAt` for items added after the request. It also counts the skipped items into `m_untouched`.

For that count to include the item whose start was refused, `m_next` must not advance until just before `StartWorker`. The shown number becomes `m_next + 1 - m_first`. The report summary takes the untouched count, and the report call probably has to pass it through, which still needs a look. The tests should cancel at each moment around an item's end: in the pre-start pump, in the poll that sees the worker end, during the wait, and before the first worker. Each case should check the start count, `Cancelled()`, `Untouched()`, and that the later files are left intact. The sequence test should now expect a "cancel?" read between "pump" and "start".